The Edit hotkey window opens as an empty box. Today it only receives the program's WM_HOTKEY messages. A user who picks a hotkey to change sees nothing to change it with. The window should show the name of the selected action and an Enable box. It also needs a list of modifiers, a list of keys, and Confirm and Abort buttons with their pictures. Enter should confirm and Escape should abort, as in any dialog. The window should scale with the screen's resolution. Choices must go through the program's hotkey editor, and its errors or refusals should appear to the user.

Right now HotkeyForm is a HiddenForm with a caption, a system menu and a fixed 342 by 110 client area. It registers and unregisters hotkeys and forwards WM_HOTKEY, and that is all. It never creates controls, and it has no link to the core's HotkeyEditor. Opening it for an action shows a blank window. The other dialogs I am building, such as the options pages, already bind controls to core editors and refresh them after each change. This window should follow that pattern.

The form is constructed before the program exists, so I cannot pass the editor in the constructor. I will add BindEditor, which takes the HotkeyEditor and the Dialogs object later and refreshes at once. The controls get created in the constructor. Their boxes are given at 96 pixels per inch and scaled by the screen's pixels per inch, along with the client size, the Tahoma font and the icons. Show gets overridden to refresh first. The window may already be open for another action, and it must not keep stale text. Show then puts the keyboard focus on the first tab item. Confirm and Abort take IDOK and IDCANCEL so that Enter and Escape work. That only happens if the message loop passes this window's messages through IsDialogMessageW, so I still need to check the loop. The combo boxes are drop-down lists, so their height must also include room for the dropped-down entries. I am adding WS_THICKFRAME to the window style. The control handles keep names like TntComboBoxFS to match the class name TFormEditSelectedHotkey.

Every user action goes through Change. Change runs the editor's reaction, reports errors and refusals through the Dialogs object, and then calls RefreshControls. A refused change then snaps the control back to what the editor holds. Tests should pin several things down. Binding shows the selected action's name and the editor's current modifier and key. A refused selection restores the previous entry. Reopening the window for a different action shows the new state. Confirm and Abort behave the same whether clicked or triggered from the keyboard.